Several test and fuzz sources are not in the project's usual formatting. Some assertion lines and helper signatures run past the line width the rest of the code keeps. Trailing comments in the key-pair base58 table sit at a column set by the widest entry rather than close to their code. One fuzz target lists its using-declarations out of order. This makes diffs noisy and is likely to trip the format check. I want these files brought into line with the formatter's output, with no change to what any test or fuzz target checks.

The Keypair test compares Keypair::from_base58_string with decode_then_build, using keypair_outcome on a fixed table and then on random texts. Its three EXPECT_EQ calls are each one long line with the streamed text on the end. The fixed table's trailing comments are padded out to one shared column. The same kind of over-long lines turns up in other test files: a compression test whose wrong_sizes table puts each lambda on one line, a context test with long program-id assertions, a G2 point test, an HTTP error test, and the keypair_outcome helper signature. The fuzz target also has a long single-line `if` with VELKOR_ASSERT, and its using-declaration for Keypair sits above the velkor_test ones even though sorted order puts it last. My guess is these were written, or the width setting changed, without the formatter being run again.

I want the fix to be whatever the formatter itself produces, not hand-wrapping. That way a later format run leaves these files alone. I could raise the width limit or fence the files with format-off markers instead, but either would only hide the problem and leave these files out of step with the rest of the tree. The long EXPECT_EQ calls break after the first argument, with `<< text` on its own line. The table comments are realigned: the block of four short comments now sits close to the code, and the long "invalid character" comment keeps only minimal spacing. The lambdas in wrong_sizes each move onto their own lines under their size.

String literals must not be split or changed. That covers the escaped UTF-8 byte sequences, the base58 program ids, and the keypair-file error messages. Every table entry must keep its order and contents, along with the loop bounds and the `size <= 512` guard in the fuzz target. No new test is needed. What matters is that the existing suites and fuzz targets build and behave exactly as before, and that the format check reports nothing on these files.